The organiser window and the ticker window each keep their own private code for accessible names. Each has its own change-only setter. The organiser also calls into the ticker's view class for the routine that strips mnemonic ampersands from captions, so the organiser depends on the ticker just for that. Both windows should share one set of accessible-name helpers, so screen readers get the same names from either window. The helpers should be testable on their own.

Right now TNewsFeeder::ApplyAccessibleNames has a local Name that sets an accessible name only when it differs, because every real change is an event a screen reader may speak. TRSSView has its own Name that does the same and also sets the accessible description. TRSSView also owns AccessibleCaption, which drops single '&' marks and turns "&&" into a literal '&'. The organiser includes the ticker's RssViews header only to call it. The organiser's menu loop also inlines a rule: a menu is named by its cleaned title, or by SAccMenu when the title is empty.

I'll move these into a shared widgets/AccessibleNames module. It will hold SetAccessibleName with an optional description, AccessibleCaption, and NameMenuByTitle, which takes a fallback name. The ticker calls NameMenuByTitle with no fallback, so the fallback needs a default. The description has to be optional in a way the ticker's old Name was not. If only a name is passed, the existing description stays. If an empty description is passed explicitly, it gets cleared. The organiser only ever set names and never wants its descriptions touched. Null widgets must be ignored, since the ticker's menu list may hold null pointers. The organiser can then drop its include of the ticker's RssViews header, and TRSSView loses its static AccessibleCaption.

A test should pin down the caption cases. These are a leading '&', a doubled "&&", "&&&" giving "&Close", a trailing lone '&' that is dropped, and the empty string. It should check that a titled menu and an untitled menu get the right names, and that a null menu does nothing. It should also check the three description behaviours: set, left alone when only a name is given, and cleared when an empty description is given explicitly.